Pushing numbers onto the VM stack and fetching typed arguments are among the hottest entry points in the embedding API. Native callbacks call them constantly. Today every integer or float push is wrapped in exception handling, and the typed-argument check carries its full error-reporting path inline. Both add weight to paths that almost never fail. The aim is to make these calls cheap in the common case: enough stack room, and an argument of the right type. Behaviour must not change when the stack has to grow or when an argument has the wrong type.

Right now sq_pushinteger and sq_pushfloat are function-try-blocks around v->PushNumber, closed by SQ_API_CATCH. So each call sets up a handler region, even though the push can only throw when the stack has to be reallocated. sq_aux_gettypedarg fetches the stack slot and compares sqtype against the expected type. On a mismatch it builds an SQObjectPtr through PrintObjVal and calls Raise_Error with the type names, all inside the same function body. That makes the function too large to inline cheaply into the many SQ_TYPED_ARG sites, and it puts a temporary with a destructor on the fast path's frame.

For the typed argument I move the error formatting into a separate noinline helper. That helper takes the VM, the expected type and the object, raises the error and returns false. sq_aux_gettypedarg then reduces to a pointer store and a single comparison, short-circuited into the helper. It becomes inline, and the error message text stays identical. The noinline attribute is only emitted under __GNUC__. Elsewhere it is just a hint-free function, which is fine.

For number pushes I only need exception handling when PushNumber might grow the stack. I check v->_top + 1 >= _stack.size(). That matches the condition under which I expect the push to reallocate, but I still need to confirm it against PushNumber's own growth check. When it holds, I call a noinline template that keeps the try/SQ_API_CATCH wrapper. Otherwise I call v->PushNumber directly. With room available, the write goes into a slot above top that holds no reference to release, so nothing in that path throws. I use a template so SQInteger and SQFloat share one path. sq_pushbool and sq_pushuserpointer keep their try blocks because they construct SQObjectPtr temporaries. I don't want to reason through those now.

Tests should pin down several things. Pushing many integers and floats past the initial stack size must still succeed and leave correct values. A wrong-typed argument must still return SQ_ERROR with the same "wrong argument type, expected '...' got '...'" message. A correct-type argument must hand back the right object pointer. An allocation failure during growth should still be caught and reported rather than escaping.